The progress analysis window (进退步分析) lets me export or print a whole class's names with their scores and ranks, and nothing stops me first. Before such a list leaves the program, the teacher should get a reminder that results are for each family alone. The reminder should come once per run, and cancelling it should stop the print or export.

At present `Analyze_Progress::print()` builds its notes from the two exam combos and the caption, then goes straight to the preview. The `ResultGrid` named Grid exports through its own `exportSheet`, which checks only for a grid marked as a class list, and this one is not marked. The app has a shared sharing check in `platform/Sharing.h`, and the term grade, class analysis and test-watch views and the main export are getting the same treatment. So this window needs an early return in `print()` when `Sharing::mayShareClassList()` says no. It also needs `Grid->setClassList(true)` so that the grid's own export asks too.

I'm marking the grid instead of wrapping each export button. That way the export menu on the grid is covered wherever it is triggered. The ask-once behaviour belongs to `Sharing`, so a test should cover two things. First, a refusal stops both `print()` and the grid export. Second, a single consent isn't asked again. The test fixture calls `Sharing::forget()` between tests.